Several files in the client and its tests no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would not produce. In the main-thread views test, a one-line scroll override, a long wait on the lecturer bot, the device registration call, and the expected relayed-calls vector all sit off-style. The files should be reformatted so the formatter leaves them unchanged, with no change to behaviour, so that a formatting check passes and later reviews show only real edits.

The main-thread views test builds a room in which a lecturer bot and an in-process student exchange chat, scroll, and draw calls. It records which calls reach the views and whether any of them arrive off the main thread. The code is correct. Its layout is the problem. The `scrollToByRemote` override is written on one line that probably goes past the column limit. The `eventually` wait on the lecturer's "step in-room ok" line is broken oddly, with the timeout on a line by itself. The `registerDevices` call with its designated initialisers is too long for one line. The expected vector in the `EXPECT_EQ` on `relayed` is wrapped inside the braces. The other files have the same kinds of drift, in constructor initialiser lists, brace-initialised returns, long `EXPECT_EQ` calls, and adjacent string literals that concatenate.

I will rerun the project's formatter on these files and keep whatever it produces. I will not hand-tune the line breaks. Changing the formatter settings to accept the current layout would also make the check pass, but the other files suggest the rule is applied across the whole project, so I will bring the code to the rule instead. In this test, the scroll override becomes a block body. The lambda passed to `eventually` is placed with the 15s timeout on one continuation line inside `ASSERT_TRUE`. The device registration arguments move to a continuation line. The vector literal moves to a single line after `relayed`.

The edge case that matters is string literals. In the other tests, adjacent literals such as "\x01" followed by "2\x01" are kept separate on purpose, because otherwise the hex escape would take in the digit after it. The formatter may put each literal on its own line, but it must never merge them, so the bytes have to stay the same. Every assertion message also has to stay identical, including the `<< lecturer.output()` and `<< c.target` streams.

No separate test is needed for this. The existing suites should pass unchanged, which shows the behaviour is the same. Running the formatter a second time should report no differences, which pins the files to the style.